When a compile fails, the log shows javac's messages with a Portuguese explanation below each one it knows, and nothing more. The open editor gets no mark where each message points, and the explanation never names the real cause when that lies elsewhere, such as a missing brace further up. Students should see each mistake marked in the code itself, with the explanation at hand, and be pointed at the true cause.

Today BuildCommands::Compile hands showCompilerLines only the compiler's lines and the folder. showCompilerLines fills lstLog by calling interleave on the standard table, so the explanations are worked out inside interleave and then thrown away. The explanation side can now take the compiled source (file name, lines, diagnostics) to find the real cause. So I build that source in Compile and pass it through. I call explain once with it and feed the result to the static interleave, so the log and the marks use the same explanations and nothing is computed twice. Then a new markMessages turns those explanations into marks in the open documents.

In markMessages, every open document starts with an empty mark list, so the old marks go away with each compile. Notes, messages without a file and messages with line 0 or less get no mark, and neither do files that are not open. The mark's length comes from a diagnostic that matches the message's line and column and has end greater than start, capped at 200. The tooltip is the explanation text when there is one, otherwise the message text. When the explanation gives a cause line, the cause is marked too. The header needs forward declarations of CompiledSource and CompilerExplanation. Tests should check that each help example's first explanation is the one its section is about, the real cause the finder names where it names one, and that every finder id has its own help section.